When the application supplies no help folder, help currently finds it by reading the default registry file directly. It ignores the settings that belong to the running program. The help folder should instead come from the program's own settings. A popup opened over a screen should share that screen's settings, so pressing help in the popup opens planner.hlp from the configured folder. A test should cover this, using a private registry rather than the machine's real one.

Right now the help lookup in CMainDialog's source builds a fresh CSettings over platform::Registry::defaultFilePath() and reads kHelpPath from it. Tests can't redirect that, and it bypasses whatever settings the program was started with. CMsgDlg's writeDontAskAgain has the same pattern. My plan is to give each CMainDialog a CPlannerContext pointer. A popup created without one inherits it from its parent screen. The help lookup then prefers the installed CApplicationActions' helpFolder and otherwise falls back to context->settings(). With no context it returns an empty folder. I prefer inheriting through the parent over asking every popup constructor to pass the context along, since existing call sites that don't know about the context keep working.

This test file needs a test that runs without CApplicationActions installed, because the earlier test installs actions and then clears them with install(nullptr). The test builds a registry in a TempFolder, creates kHelpPath's section key, and writes ALMANORA_HELP_FOLDER "/" under it. It wraps that in a CSettings and builds a CPlannerContext over a CDataModel and HolidayTables. It then creates a full-screen CMainDialog with the context and a popup with no context over it. It should check that popup.context() is the screen's context. After openHelp, CHelpWindow::current() should exist and its helpFile() should be ALMANORA_HELP_FOLDER "/planner.hlp". The test then closes help. The MessageBox tests will also need a context-bearing owner, because the don't-ask-again box is only offered when a context exists.